When I press Start or Debug, the IDE says nothing about mistakes that don't stop the program from running: a misspelled variable like `totl` where `total` was meant, or a `gosub` to a line that isn't there. The program runs and the beginner is left puzzling over wrong output. I want those warnings listed under the editor whenever a run starts, each showing its line number and message. Clicking one should select that whole line in the editor. The list should stay out of the way, hidden completely, when the program has no warnings or does not translate at all.

Right now runEditorProgram takes the editor text with crLfText, builds the RunRecord and hands the text to m_controller.start. Nothing looks for suspicious-but-legal code, so warnings are never shown. The interpreter side appears to have lintProgram in ProgramWarnings.h, which returns warnings with a line and a text. I only need to show them. The help-commands source file already holds the other "where a beginner gets stuck" features, so the list goes there, next to openExample.

I'll add a QListWidget named lstWarnings, created once in the constructor after createHelpCommands, and insert it into centralLayout right after txtSource. Its height is capped at about four text lines plus the frame. That keeps it from crowding the editor, and it stays hidden until there is something to show. I'll call showWarnings(text) in runEditorProgram before m_controller.start, not after. Linting translates the program, and if it ran after a paused Debug run it would clear the variables that run still shows. Each item reads "第N行: 警告: …" and stores the line in Qt::UserRole. I'll connect itemClicked to a new selectLine(line), which finds block line−1, selects from its start to EndOfBlock, and focuses the editor. An invalid block, say from a stale line number, is just ignored. The list is cleared on every run and shown only when count > 0. If the program fails to translate, lintProgram presumably yields no warnings, so the list hides.

I'll also declare the three methods and the m_warnings member in the header, forward-declaring QListWidget there. Tests should run a program with a misspelt variable and a gosub to a missing line. They should check two items, their "第2行"/"第3行" prefixes, the "是否想写 total？" hint, and that clicking each item selects exactly "print totl" or "gosub 900". A second test should confirm the list empties and hides for both a clean program and one with a translation error.